After a database conversion, the converted file that replaces the old one gets fresh default permissions and our ownership. When a server shares the file through group write access, it can no longer open it. The new file should keep the old file's permissions and owner.

In vymenaSouboru the conversion writes into a working file, m_pracovni, flushes it with naDisk and then moves it over m_stara with presunout. The working file was created by our process, so it has our umask-derived mode and our uid and gid. Whatever the old file had, such as group read/write for a sharing server, is lost when the files swap.

Just before naDisk, I copy the mode with QFile::setPermissions(m_pracovni, QFile::permissions(m_stara)). Qt has no portable way to set ownership, so I call ::stat on the old file and ::chown on the working file, which needs sys/stat.h. The chown may fail, for example when we are not root and the target uid differs. In that case the copy keeps our owner and the conversion carries on, because the file still has the right mode. The test sets owner and group read/write on the old file and checks that the swapped-in file has exactly those bits plus no "other" read or write bits.